The command-line tool can read a drive's parameters to a .ktp file and write a file back, but it cannot show how a file and the drive differ without writing. I want a `diff FILE.ktp` command that compares them, with `--json` output for scripts. I also want `write --only-differences` so a write touches only what differs. Separately, `read -o - --json` is accepted today even though both ask to print to standard output. That should be a usage error that explains the clash instead of mixing two outputs.

The parser works from a fixed option table. Each entry holds a name, a short letter, whether it takes a value, and a mask of the commands it is allowed with. Commands are looked up by name, checked for their positional count, given a missing-argument message, and then their positionals are copied into the request. Write is the only command that takes a file path as its single positional. Get also takes exactly one, a register. Nothing compares a file with the drive, and nothing stops `--json` and `-o -` from both being set. Of the two, only read permits `-o`, so `read -o - --json` is the combination that slips through today.

Diff parses like write. It has one positional, the .ktp path, which goes into `inputPath`, so I add it to the Write cases in `positionalCount` and in the final switch rather than writing a separate branch. It needs its own wording in `missingArgument` ("diff needs the parameter file to compare (diff FILE.ktp)"), a name in `commandName`, and a place in the `commandNamed` loop; I put it right after Write. The `--json` entry gets `only(CliCommand::Diff)` added to its mask, since a comparison is just the kind of result a script wants as structured output. `--only-differences` is a new table entry that takes no value and is allowed for Write only, so the table grows from 19 to 20 entries. Its value goes into a new `onlyDifferences` field on the request. Other parts of the project have to follow. `CliCommand` needs a Diff enumerator, `CliRequest` needs the new field, and the code that runs commands needs a diff path and has to honour `onlyDifferences` when writing. Those still need a look. Whatever switches over `CliCommand` elsewhere probably needs a Diff case as well.

For the stdout clash, I could fold it into the per-option command mask, but the clash is between two options, not between an option and a command. So I check it once, after the flags are collected and before the per-command switch. It refuses with `ExitCode::Usage` and the message "-o - and --json both print to standard output; give one". Today only read accepts both options, so the check only matters there in practice. Writing it generically means it stays correct if `-o` is later allowed for diff or errors. I need to confirm where the existing option-versus-command check runs relative to this one. If `-o` is given with a command that doesn't allow it, that refusal should probably still come first.

The edge cases are all in the parser. A bare `diff` must give the diff-specific missing-argument text, not write's. `--only-differences` given to diff or read should be refused by the same mask rule that refuses `--verify` outside write. `-o FILE --json` for read stays legal, because only the literal "-" collides with JSON on stdout.

Tests should pin down the following:
- `diff x.ktp` parses to the Diff command with that `inputPath`.
- `diff` alone fails with the new message.
- `diff x.ktp --json` sets `json`.
- `write x.ktp --only-differences` sets `onlyDifferences`, while the same flag on diff is refused.
- `read -o - --json` exits with the usage code and the clash message.
- `read -o out.ktp --json` still parses.